The messages window and the log window each repeat the same window setup by hand. That covers object name, title, delete-on-close, help context, Tahoma font, the show/hide bookkeeping that runs FormShow once per real showing, the "active screen" update, and a hand-written single-instance factory. They should behave like the client's other standard windows through shared plumbing, so this boilerplate stops drifting between windows.

Today TfrmMensagens derives straight from QWidget. Its constructor sets the object name, title, WA_DeleteOnClose, a "contextoAjuda" property (1003) and the Tahoma font. It overrides showEvent and hideEvent with an fMostrada flag, so FormShow runs once through GuardaUI::executar when the window itself is shown. Spontaneous shows do not trigger it, and neither does showing again with the main window back from the tray. The flag resets only when the window is hidden on its own. FormShow also calls atualizarTelaAtiva itself. The registry entry is a lambda that creates the single instance in frmMensagens.

TfrmLog repeats all of this, so I'm moving both onto TJanelaVORA. The base constructor takes the window identifier from Janelas, the title and a ContextoAjuda value. FormShow becomes a virtual override. The factory becomes RegistroJanelas::registrarUnica, a template over a QPointer reference, and RegistroJanelas now lives under client/widgets. The show/hide overrides, fMostrada and the atualizarTelaAtiva calls go away. TJanelaVORA probably takes them over, and I still need to confirm it keeps the spontaneous-show and hidden-with-parent rules. The extern frmMensagens and frmLog declarations leave the headers, but the QPointer definitions stay in the .cpp files where registrarUnica uses them. Any other users of those externs still need a look. Tests should pin down that FormShow fires once per real show and not on a spontaneous show, that reopening by name returns the same instance, and that the object name, title and help context match the old values.